Window names such as "vek_control", "vek_interp" and "vek_tencrack" are typed out as raw strings in many places: the window classes, the opener registration, the menu table and the inventory tests. One typo silently breaks the lookup between a menu item and its window. Each name should be defined in one place, and every user should refer to that definition.

Right now install_param_windows registers the openers for the control parameters, interpolation and tension crack windows under literal strings. Each of those strings has to match the kName on vek_control, vek_interp and vek_tencrack, the .window fields in the menu table, and the expectations in the project inventory test. Nothing ties these copies together. A misspelling would compile fine and only show up as a window that fails to open or an inventory check that looks under the wrong key.

I'll put the names in one model-level header of constants and include it here and in the other users. The model layer fits because the inventory tests and the menu commands both need the names, and they should not have to depend on UI classes. I could make the openers use vek_control::kName instead, but then the menu and the tests would still need their own copies. The string values themselves stay the same, so saved layouts and any other code that looks windows up by name keep working. A test should check that each menu item's window name resolves to a registered opener.